When a sum, norm or score comes out as NaN, its sign and payload bits are not reproducible. They can vary with which operand's NaN an addition passes on and with how the compiler orders commutative operations. Every NaN the module returns should be the same single quiet NaN, so results can be compared bit for bit.

Right now the public dot and l2_norm in this file validate the policy and canonicality of the inputs, then hand back whatever sparse_dot or l2_norm produces. IEEE leaves open which input NaN an addition propagates, and the compiler may swap the operands of a commutative add. So a NaN that flows out can carry any sign or payload, and two builds or two policies can disagree bitwise even though both are "NaN". The fix belongs at the points where values leave the module, not inside the accumulators. Those inner loops are shared across policies, and normalising there would cost time and still miss later arithmetic.

I'm adding a small inline canonical_nan in the shared header. It uses x != x and returns the standard quiet_NaN, which is 0x7ff8000000000000. I'm wrapping both returns here with it. reduce_sum, row_norms and the DAAT and TAAT score writes need the same wrapping. The zero-norm branches still return 0.0 and stay untouched. Finite values and infinities pass through unchanged. Tests should feed NaNs with a negative sign and an odd payload into each entry point. They should then check that the result's bit pattern is exactly 0x7ff8000000000000 under every policy.